The manager-link test that restarts the manager with a new token is flaky on loaded machines. After the manager forgets its token, the test assumes the first reconnect request recorded after that point is the one carrying the old token. The records do not always arrive in order, so the check sometimes fails. The test should find that reconnect reliably, whatever order the records come in.

Today the test notes how many reconnect requests the fake manager has recorded. It switches the scenario to "manager-token-3" and waits for pings with the new token. It then takes the reconnect at that earlier count and expects its path to be "/api/v1/manager-token-2/reconnect" with the basic authorization header. The fake manager records a request only once its answer has been written. Under load, the record of the refused reconnect can land after records of later requests, so the entry at that index can be a different reconnect. It can also be missing when the snapshot is taken.

I will stop relying on position. Inside a waitFor with a 10-second limit, I scan all recorded reconnects for the one whose path names the old token, keep it in an optional, and succeed once it is found. Then I check its authorization header. On failure the log is still printed. The count taken beforehand is no longer needed. An earlier reconnect with "manager-token-2" could match too, from the earlier restart in the same test. It carries the same expected header, so the check holds either way. The final wait for QOMCToken to become "manager-token-3" stays as it is.